Some lines in the DICOM loading code run past the project's column limit, and the access specifiers in the stream classes are not indented the way the formatter wants. The code should match the project's formatter output so that later format checks and diffs stay clean. Behaviour must not change.

In parseFile, the call to dicom::loadDicomFile passes parsed->file, the path, ValueLoading::Lazy, the hazard pointer, a nullptr and the FileOpening, all on one line, and that line is longer than the limit. I break it after the assignment and leave the arguments and the result handling as they are. The loader code has the same issues. BufferFactory's constructor with its initializer list, the long parameter list of loadFromStream, openingFailed's makeOFCondition call and the loadFromStream call inside loadOnce each need wrapping. The public and private labels also need the two-space indent.

I only re-wrap. No argument changes, and the order and count stay the same, so no new test is needed. The existing load tests should still pass unchanged. Running the formatter over these files and checking that it makes no further edits is the check worth doing. I probably also need to look for other lines in the project over the limit that the formatter would flag.